The tests still read the simulator's per-point arrays, interface data and contact states through a set of separate accessors on ekSimulator. That state now lives together in the simulator's mesh. The results-profile tests need to read the solution and material arrays from that one place, so they keep compiling and checking the same values as the rest of the suite.

Right now the fixture's setup fetches references with getSolutionArrays() and getMaterialArrays(). It fills V, Vn, Vp, Q, Qssp and Qspi for 60 points through those references. The potential-file test also reads z through getSolutionArrays() to build the expected first column. The grid state now sits behind getMesh(), with sol and mat members, and the other test files are moving to getMesh().sol, getMesh().mat, getMesh().getInterfaceIndex() and similar. The flat accessors should probably go away, so this file has to follow. I could keep thin forwarding wrappers on the simulator instead, but that leaves two ways to reach the same arrays, and I'd rather not.

The change is purely mechanical. Bind s and m to getMesh().sol and getMesh().mat, and take z[10] from getMesh().sol. The types stay ekSolutionArrays and ekMaterialArrays. The writes through the const references still work, because the members are raw pointers. No assertion changes. The existing checks already pin the behaviour: 60 rows, the header text, and row 10 scaled by getNorm().length and Vt. If they pass unchanged, the move kept the data the same.